`next` and `reminders` have no JSON form yet: they only print tab-separated text, so a script that wants to act on a user's next duty or a due reminder has to scrape it. Both commands should take `--json` and give one object per user or reminder. Each object should carry the duty, whether it is all day, and its start and end as wall times with their UTC offset, so no zone database is needed and a repeated hour is unambiguous. It should also carry the user's whole day, shaped as `day --json` gives it. A user with no duty ahead must still appear, with every key null.

Right now CmdNext walks the requested users and calls NextDuty for each one. It prints name, duty and SpanText, tab-separated. When there is no next duty it writes "has no duty within a year" to stderr and skips that user. There is no JSON branch, and reminders is in the same state. The hours are already in hand as a TDutySpan, with BeginWall/EndWall next to the UTC Begin/End. The wall time and the UTC instant together give the offset directly, so I can format an instant like "2025-12-01T20:00+08:00" without any zone lookup. A negative offset needs its own sign and the absolute magnitude.

I will reuse TDayJson for the "day" key rather than inventing a smaller day shape. That way a consumer sees exactly the object `day --json` prints for that user and date, including leave and the rest of it. `next` and `reminders` share the keys duty, allDay, start and end. For an all-day duty, start and end are null and allDay is true. A user with no duty keeps a slot in the array with every key null, so the array lines up with the users asked for. The stderr warning stays either way. `reminders` adds "due" before these keys and "text" after them.

The test sets 夜班 to start at 20:00 for 720 minutes with a 60-minute reminder. It pins `next --json` against the day object taken from `day 2025-12-01 --user 张三 --json`, with its trailing newline stripped. It checks that the reminder's due time is 19:00 with its offset, that the text reads "夜班 20:00 开始（还有60分钟）", and that `--to now` gives "[]". For the null case it adds a user whose scheme is nothing but rest, and checks both the all-null object and the stderr message.